There is no quick way to quiet alerts from the alert list. If one match keeps raising goal or card alerts, or I want a break from all of them, I have to open the rules dialog and change the rules. That is clumsy in the middle of a busy evening.

Right-clicking an alert should offer to mute that match. Right-clicking anywhere in the list should offer to mute all alerts for an hour. Each choice should switch back to turning alerts on again once it is in effect. Mutes should last across restarts the same way the rules do, and saving the rules dialog must not undo a mute made while the dialog was open.

Today the alert desk only opens the rules dialog. The panel emits matchChosen on click and nothing else, and the list has no context menu. The settings already carry mutedMatches and muteAllUntil, but nothing in the list can change them. The dialog saves from its own snapshot, base_, so any mute set from outside while the dialog is open would be overwritten on save.

I'll make the panel's list use a custom context menu. It will emit the match id of the item under the cursor, or an empty string if there is none, together with the global position. The desk will build the menu. I'm putting the menu filling on the desk as a public FillMenu(QMenu&, matchId) and not inside the popup lambda, because tests can't easily drive a popup but can fill a QMenu and trigger its actions by object name. The actions will get the object names "MuteMatch" and "MuteAll". Their text will follow the current state: "Mute this match" or "Alerts of this match on again", and "Mute all alerts for an hour" or "All alerts on again". "Mute all" counts as active while muteAllUntil is later than the current time.

MuteMatch will add or remove the id and do nothing if the state already matches. MuteAllFor will set now plus the seconds, or 0 to turn alerts back on. Both will go through a shared step that applies the settings through the rules' apply callback and then saves them to the rules file. If the file is empty, that step skips saving. If the file failed to load, it keeps the mute for this run only and says so in the status bar, so a bad file isn't clobbered. A save error also goes to the status bar. Nothing happens until the rules are set. The dialog's Settings must then copy the two mute fields from rules_.current() over its snapshot.

The window test should raise an alert for m3 and point the rules at a temp file. It should check that muting and unmuting flip both the running settings and the file. It should check that an empty match id gives no match action. For mute-all, it should check that the deadline is one hour from the clock, bracketed by a before and after reading, and that the file stores it. Turning alerts back on should reset it to 0. A dialog test should check that mutes set on the running settings survive a Save.